The network side of the serial link trusts the far end and the user too much. A port like 70000 is accepted and quietly becomes a different port instead of being refused. A server that keeps sending can hold the input flush open for ever. A stream of telnet negotiation with no data, or answers other than the baud confirmation, never counts toward the timeout. A subnegotiation that never ends grows without limit. A large baud value in the server's answer can be misread. Bad ports should be refused clearly, and every wait on a network line should stay bounded.

Today parseEndpoint checks only that the host and port are non-empty and that the port is all digits. Nothing checks the port's value. So "70000" is accepted, and, as I read it, something later narrows it to 16 bits and connects to 4464. A very long digit string would also throw from std::stol instead of giving our own refusal. I will refuse any port longer than five digits before converting it, and then any value below 1 or above 65535. The error goes through fail with result_kind::refused, like the existing malformed-port message. The length check must come first so that stol never sees an overflowing string.

The raw link's dropInput loops for as long as poll reports input and readRaw returns bytes. A peer that never stops sending keeps it there for ever. I considered counting bytes, but time is the natural measure for "what is waiting now", so I will cap the loop at one second using after(1000). Catching a line that is never quiet is the job of the quiet wait elsewhere, not of the flush. That caller still needs a look to confirm it refuses a line that stays busy.

The telnet link has the same weakness in two places. In setSpeed, each readRaw is given the overall deadline. But the loop only ends when the reported baud matches or a read returns nothing. A server that keeps sending other subnegotiations or data keeps the loop going past the deadline. I will check nowNs() against the deadline at the top of each pass. read has the same pattern: parse may produce no data, for example when the bytes are all option negotiation, so the loop reads again and again. I will check the deadline there too. A negative deadlineNs would make that check return at once, so in that case read uses after(timeoutMs_), the link's own timeout. I think a negative value means the caller gave no deadline of its own, but I should confirm how callers use it.

Subnegotiation bytes are pushed into sub_ with no limit. That matters until SE arrives, and a server that never sends SE makes sub_ grow for as long as it streams. COM-PORT answers are a handful of bytes, so I will route both push sites through one helper. It fails with damaged_line once sub_ holds SUBNEGOTIATION_MAX (64) bytes, and the message names the peer and asks whether it is an RFC 2217 server. A cap on the buffer is better than silently dropping the bytes, because a stream like that means the other end is not what we think it is.

The baud decode shifts sub_[3] and later bytes as promoted int, then stores the result in an int. A value at or above 2^31 ends up negative. Then std::abs(reportedBaud_ - baud) * 50 in setSpeed is computed in int and can overflow. I will cast every byte to uint32_t before shifting, and widen reportedBaud_ to int64_t. The server's value is then kept in full and the tolerance arithmetic is done in 64 bits.

Tests should cover these cases. Ports 0, 65535, 65536, 70000 and a twenty-digit port: only 65535 passes, and the others are refused with the range message. A fake server that streams without pause must see dropInput return after about a second. A server that answers SET_BAUDRATE only with other subnegotiations must make setSpeed return false by the timeout. read must return 0 within the deadline when only negotiation arrives. A 65-byte subnegotiation must end with damaged_line. A baud reply of 0xFFFFFFFF must not be taken as a match.